Refilling the job card picker always chooses the first entry. Passing run_chosen to fill can also make it run that entry's "chosen" steps. On screens like the despatch entry, this means every fill shows a job card the user never asked for, along with its buyer, orders and balance. The user then has to notice and undo it. After a fill, both the job card list and the style list should be left with nothing chosen. A screen that shows a stored document's job card, or one that is handed a job card, should choose it explicitly.

Today fill clears both combos, adds the job cards and styles with their ids, and then calls select_index(0, …). If there are rows, that chooses the first entry. If run_chosen is not None, it also sends job_chosen or style_chosen. The header comment even invites a screen to ask fill to run its "chosen" steps for that first entry. That is how an unwanted job card ends up shown: the choice lives inside the fill, so every caller gets it, wanted or not.

I'll drop the run_chosen parameter from fill entirely. A default of None would still leave the automatic first choice in place. After adding the items, while following_ is still set so the other list isn't pushed along, I'll set both combos to index -1 and return the row count without calling select_index. select_index and select_job keep their run_chosen argument. That means a fill on its own never ends up with a chosen entry. I'll rewrite the class comment and the fill and select_index comments to say that a fill chooses nothing and a select sends only when asked.

Every caller that passed a Chosen value to fill will stop compiling, and each needs a look. If a caller relied on the first entry being chosen, it now has to select explicitly. The despatch screen's load, for example, should choose index 0 and show the order only when a drill-down hands over a non-empty job card. Tests should pin down four things. After a fill, both chosen indexes are -1 and no chosen signal is sent. A one-row fill also chooses nothing. An empty fill returns 0. select_index with run_chosen still sends exactly once.